Clip event handlers on placed clips are part of the placement record's binary format, yet reading and writing them, along with the event bit names, currently lives with the AS2 action containers. Code that only deals with records and placements has to reach into the AS2 layer to parse or rebuild a placement's clip actions. The parsing and writing of clip actions should belong with the core record code. Script replacement, the catalog tools, the fuzzer and the tests should keep behaving exactly as today, including merging handlers and preserving the stored event summary.

Right now the script replacement code treats a placement's clip actions as an AS2 concept. It counts handlers with `as2::ReadClipActions` and `as2::clipevent` bits, maps handler names like "enterFrame" or "keyPress" to `as2::clipevent` values, and rebuilds a placement by reading an `as2::ClipActionsBlock`, refilling its events from the compiled handlers, and writing it back with `as2::WriteClipActions`. All of that comes in through the AS2 action containers header. The clip action layout (event flags, key code, action list) is really a property of the PlaceObject2/3 record, so it belongs next to the other record code under core. Other places, such as the catalog helpers, the fuzzer and the fixture builders, probably want it without pulling in AS2.

My plan is to move the clip action types, the event bit constants and the three read/write functions into a core header, `engine/core/clip_actions.h`, outside the `as2` namespace. Here I include that header and drop the `as2::` qualifiers on `ClipEvent`, `ClipActionsBlock`, `clipevent::*`, `ReadClipActions`, `ReadClipActionsBlock` and `WriteClipActions`. The unqualified names should resolve as long as this file sits in the enclosing project namespace, which I still need to confirm. I keep the AS2 containers include because button conditions still come from there. I could leave forwarding aliases in `as2` so callers don't have to change, but that keeps the layering confusion around. There are only a handful of call sites, so updating them directly is cleaner.

The moved `ClipEvent` owns its action bytes rather than viewing them. Here that matters in one place: the `same` lambda compares `e.actions` against the compiled handler's actions with `std::equal` over begin/end, which works the same for an owning vector. In the catalog helpers, `ListsOf` currently returns spans into the container. A span into an event that is about to be destroyed would dangle, so that function has to copy the lists out and move the clip event actions across. I should check that nothing else keeps spans into a temporary events vector.

The replacement logic itself stays as it is. The version check that rejects construct, keyPress and dragOut below version 6 is unchanged. Neighbouring handlers with identical action lists are still merged into one record. The stored `allEvents` summary is still put back when the union of the new handlers' events equals the union the block had before. If the stored block fails to parse, it is still reset to empty before the rebuild. The handler count still adds one per plain event bit, plus one when any button bit is set or a keyPress has a nonzero key code.

Beyond this file, the fuzzer's clip actions case, the fixture builder that writes a placement with load and enterFrame handlers, and the replace-script tests all need the new include and the unqualified names. The old definitions have to be removed from the AS2 containers header so there aren't two copies. I also need to make sure the core header doesn't itself depend on anything under `as2`.

For tests, the existing replace-script cases are the ones to keep passing unchanged in meaning. Two handlers sharing one action list should come back as a single clip event record with Load | EnterFrame. A block whose stored summary is 0 should keep it while the events are unchanged, and should switch to Load | MouseDown once the handlers change. The fuzzer's read/write round trip over the moved functions should keep running without new findings.